The simulator's demonstration always uses its built-in library, and there is no way to save the device state after each command. I want to point the demonstration or a script at a chosen library and keep the state after every step, so two builds can be compared.

Today main hands the demonstration only a pictures folder: runDemonstration("quorvel-demo"). Whatever library or dump folder the options carry never reaches the chapters it starts. Scripted and interactive sessions build a Session from home, libraryPath and baseDir, and copy checkChanges onto it. Nothing on the session asks for the state to be written after each line. So main needs two small changes. It should pass options.libraryPath and options.dumpEach into runDemonstration, and it should copy options.dumpEach onto session.dumpEach the same way it copies checkChanges.

The real work happens in the demonstration runner, the option parser and the script runner. In the runner, each chapter's child process gets --library or --no-library and, when a dump folder is given, its own chapter-NN subfolder. Inside a chapter, --no-library still wins over a given path. Dumps are written only once a home screen has booted, and a failed write should raise an error. A test should check that the demonstration mode receives both values. It should also check that a script run with --dump-each leaves NNN.json files numbered by line number.